Today, when the invoice program is started without options on a machine with no graphical display, such as from a cron job that forgot its options, it tries to open its windows and aborts. It should instead print a readable message on standard error that names DISPLAY and points to the options that work without a display. It should then end normally with the exit code used for a wrong call.

When no options are given, `runWindows` constructs a `QApplication` right away. Without a display server Qt cannot load a platform plugin and probably aborts the process, which leaves a cron job with a crash and no clear explanation. My fix is a check at the top of `runWindows`, before the `QApplication` is built. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it writes a German message to stderr and returns `UsageOrDatabase`. The message says the windows need a graphical interface (DISPLAY) and lists `--import`, `--delete` and `--invoice` with a pointer to `--help`. I include `QT_QPA_PLATFORM` so that runs set to offscreen or similar, like the existing window tests probably are, still open the windows. Checking before the `QApplication` exists is simpler than trying to catch Qt's fatal error.

The test starts the real binary from `programFolder()` through `QProcess`, with those three variables removed from a copy of the system environment and with no arguments. It should pin down four things: the process finishes within 30 seconds, the exit is normal rather than a crash, the exit code is 2, and stderr contains "DISPLAY". I need to confirm that `UsageOrDatabase` really is 2.